Picture decoding only yields colour output today, so callers that only care about brightness (for example, greyscale e-ink rendering) decode and carry full RGB pixels. The decoder should be able to return brightness-only output when asked, and it must stay within the same decoded-pixel memory budget and survive the existing regression corpus of hostile or malformed inputs.

The regression suite runs every input from the "decode_picture" corpus through DecodePicture twice, once with no target size and once at 390×520. ExpectNullOrWithinTheBudget accepts either a null image or one whose sizeInBytes is at most kMaxDecodedPixelBytes and whose format is ARGB32 or RGB32. With a brightness-only decoding mode, which is called through a DecodedPixels::Brightness argument, the output is presumably Grayscale8. The current format check would reject that, so I give the helper a greyAllowed parameter that defaults to false. That keeps the colour calls strict, so a greyscale image there still fails. I don't want a separate helper because the null check and the budget check have to stay the same for both paths.

I add a third decode per input in Brightness mode at 1560×2080. That size is four times 390×520 on each side, so it is much larger than the other sized call. It pushes the brightness path closer to the budget limit and tests how it scales. The test has to show that corrupt inputs in this mode either return null or stay under the budget. It also has to show that the result is one of the allowed formats. The decoder changes live in other files, and those still need to be checked.